The generation-1 tracker simulator's self-test always passes and answers at once. That leaves no way to exercise how the host handles a failing self-test, a device that never reports a result, or a result that arrives late, perhaps after the flow has moved on. I want the simulator to be configurable from the command line so the self-test can pass, fail, or stay silent, and so it can take a chosen number of milliseconds before its results arrive.

Today RunSelfTest builds one TEST record per entry in kSelfTests, using each entry's fixed result, and appends "INFO;OK". It returns all of it synchronously as the answer to the request line. To get a failing run, I mark the GNSS entry "ERROR" and end with "INFO;ERROR". For silent, I return nothing at all. The mode and delay come from the operation options and are copied in the constructor beside the other settings. The parsing accepts ok, fail and silent and rejects anything else with an error. The delay is a bounded number option that defaults to 0.

The delay is the harder part, because Feed only returns bytes in reply to input. I don't want to bend Stream to carry this, since Stream is a status tick that a quiet run may never start. Instead I add a separate Due hook on the device interface, with an empty default. The tracker keeps a list of (due time, bytes) pairs keyed on FClock.MonotonicMs. Due drains every entry whose time has passed and keeps the others, so several pending tests come out in order. The main loop polls Due on its own 50 ms timer, independent of streaming. A delay of 0 keeps the old immediate reply. The tests I have in mind pin down that the decoder moves a flow to registration only while it is in the testing stage. A late or repeated INFO must not send it back, which is exactly the case the delay option makes reachable.